The collector still refuses to collect any cursor that uses base, column_exit, in_list or age_to. It warns CML1532 and never collects it. It also reports that it cannot run evaluations. Real control files use these clauses, so their cursors are dropped. Those clauses, and the evaluator, should run, and only math, if, script and fetch_exit should remain unsupported.

Right now kUnbuiltClauses lists fetch_exit, script, base, column_exit, math, if, in_list and age_to. Any cursor with one of these gets a CML1532 warning per clause and is skipped. The start-up chain never resolves age_to, in-lists, bases or column exits. check_hooks warns cml1534 when no hook is missing, an evaluator distributor exists and no do_evaluator hook is installed. I'm adding start-up edits that resolve what these clauses point to: the age_to cursors, the in-list source columns, the base cursors and their columns, and each column exit's CONCAT column. I'll give curs and in_list the fields these need. Then I drop the four entries from the unbuilt table, install do_evaluator, and reduce check_hooks to the missing-hook check.

One subtle case is in_list.filled(). A source cursor that returns no rows leaves the default list text, yet it has run. A `built` flag has to count that run too, or the dependent cursor is held forever. For the unit test, I'll change the existing unbuilt-clause case to mix math with column_exit and in_list. It should expect exactly one CML1532, for math, with DERIVED still uncollected and PLAIN stored. The example tests should check per-database rows following the busy list, and the evaluator's log output.